On Windows, targets whose paths hold Japanese or other non-ASCII characters fail to open or to be size-checked, because our UTF-8 path strings get passed straight to the file APIs. Files should open, be read and be written by their UTF-8 paths on every system, so that users' real folder names work.

Right now File::open checks `is_regular_file(std::filesystem::path(path))` for read modes and then calls `std::fopen(path.c_str(), mode)`. Both treat the std::string as narrow text in the system code page. On POSIX the bytes pass through unchanged and UTF-8 works. On Windows the narrow path is read as the ANSI code page, so a UTF-8 name with Japanese characters probably reaches the wrong file or none.

I am routing both calls through the platform file-system helpers. pathFromUtf8 builds the path object, and openStream replaces fopen, so each platform can widen the path its own way while File keeps taking the same string. Because the existence check and the open have to agree on the name, both go through helpers from the same platform header. The other path users (file_size, resize_file, current_path) need the same treatment. The test helpers also have to take UTF-8 strings, and a CLI test should pin a Japanese folder with a space, a station name holding "ソ", and mixed separators.